The progress dialog sets and restores the application's wait cursor by hand, with a boolean flag. Elsewhere the UI uses a shared wait-cursor helper. It should use that helper too, so the cursor is handled the same way everywhere. The cursor must show from Open to Close, never stack, and survive a message box popping up mid-progress.

Today `CProgressDialog::Open` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when `m_cursor` is false and then sets the flag. `Close` calls `restoreOverrideCursor` and clears it. The pairing depends on both calls happening. `CQtPrompt::MessageBox` pops every override cursor into a vector, runs the box and pushes them back, all inline. I'd rather have `CWaitCursor` own the push and pop. The cursor lives from Open to Close, not for one scope, so the member becomes `std::optional<CWaitCursor>`. `Open` emplaces only when it is empty, so a second Open does not stack a second cursor. `Close` just resets it, which does nothing if it is already empty. If the dialog is destroyed without Close, the optional's destructor probably restores the cursor as well, though I need to check what `CWaitCursor`'s destructor does. The `QApplication` include then drops out of this file.

I'll also move the prompt's lift-and-restore into a small RAII class beside `CWaitCursor`, scoped around `box.exec()`. The restore then runs on every exit from that scope. A test should check that after Open there is exactly one override cursor, even after a second Open. After Close there should be none, and Close without Open should be harmless. A message box shown during progress should show the normal pointer and leave the wait cursor in place afterwards.